When a measurement is stopped, the receiver keeps streaming while the stop command travels. A whole data frame can therefore arrive just before the stop reply. Today that frame is thrown away with the other bytes in front of the reply, so the measurement loses its last second. Such frames should be delivered as data before the stop is acknowledged. The time-out counting should also be drivable per pass from tests without a port.

Right now OnReply finds the reply with FindReply and drops everything in front of it. For a stop or second-stop reply that can include a complete, valid frame, which is real data. I'll add a private helper, TakeGoodFramesInFront, that runs with the lock held. It scans from the buffer start up to the reply position for frames that have a valid start and a valid checksum. It takes each one with TakeFrameAt and returns the reply's new position once those bytes are gone. I only do this for kCmdStop and kCmdStop2. In front of any other reply no measurement is running, so a leftover stream should still be discarded. Damaged frames and garbage stay with the reply. A partial frame head at the end must not be completed from bytes that leave with the reply. The frame posts have to go out before the stop outcome's post, after the lock is released. A superseded reply now clears the outcome instead of returning early, so the frame posts are not lost.

Separately, I'm pulling the per-pass idle accounting out of ReadLoop into a public OnPassElapsed. Portless tests can then check that the time-out fires only once the idle time is strictly past the limit. With the default timings that is the 101st pass.